The GUI client test fixture no longer builds. The platform bundle now needs a browser cache and a hotkeys service, and the fixture does not pass them. The fixture should give it simulated ones, the same way the other sim-backed test setups do, so the GUI tests compile and run against the full platform.

The GuiClient fixture builds a platform::Platform from the sim members it owns: loop, registry, http and the rest, ending with services, resolver and clock. The Platform constructor now also takes a browser cache and a hotkeys object, so this brace-initialisation no longer matches. The SimPlatform helper already gets the same treatment. It adds a SimBrowserCache member and a SimHotkeys member built on the loop, and passes both after clock, including in withHttp. I'll do exactly that here rather than build anything bespoke, so the two fixtures stay alike.

Declaration order matters. C++ initialises members in the order they are declared, so browser and hotkeys must be declared before platform, or Platform gets references to objects not yet built. SimHotkeys takes the loop, which is declared earlier.

I'll leave the browser empty instead of calling furnishDemoBrowser. The GUI tests probably don't need cache entries, though that is worth a look. I also need the two sim headers. This is mostly a compile fix, and the existing GUI tests passing is the check.